A form-work that loses just one of its sections, such as section 4, slips past the checks that catch a form-work with no sections or no segments at all. The run then goes ahead on broken data. Losing only some of the sections or segments its model needs should be refused the same way: once, naming the form-work and what it lacks, with the calculation screen still usable.

Today PesaForma builds a PartesForma from the piece's name, code, whether it is a beam, and only the sizes of peca.Secoes and peca.Segmentos. It passes that to FaltaDaForma, which reports nothing once both counts are above zero. A piece missing one numbered section has a positive count, so nothing is reported and Trechos goes on to work from incomplete rows. The same count-only PartesForma is built in LimitesDoPrograma and from the rows read in the run's validation. The elements screen separately asks the database whether the piece has any Secoes rows at all. I could widen the counts here, but then each of these places would need the same repair.

Instead I want one builder from a DadosPeca and one from a FormaLida. They should compare the rows held with those the form-work's model lays out, and FaltaDaForma and its types should move into a shared header. Here I call PartesDaPeca(peca, !pilar) in place of the local struct. The exception still applies: with semSegmentosPesaZero and no segments, the check is skipped. The elements screen should use the same builder and a shared warning. The test deletes only the row with NumeroSecao = 4 from Secoes. It should pin down that the run is refused once with "a seção 4" in both the fault and the remedy, and that the whole-table cases keep their wording.